Scripts can only be run against a host that the script runner creates itself, at the frame rate the script asks for. At the end it always kills the panel and unloads modules. That rules out running a script as a preamble on a host someone else already made and prepared, such as an interactive viewer that wants to replay a flight and then keep driving the panel. We want a way to run a script's commands on a caller's host, starting from a given panel configuration and panel state file, and to leave the panel loaded afterwards. The host's own frame rate should be kept, with a warning if the script asks for a different one.

Right now `Runner` holds its host as a `std::unique_ptr<Host>`, and `setup` fills it with `std::make_unique<Host>` built from the options and the fps scanned out of the script. `run_script` does all of it in one go. It scans for `fps` lines, parses the built-in panel, runs `setup`, steps through each command until one fails, loads the panel if no action did, then begins a trace window, kills the host, unloads modules and copies the counts into the result. That sequence only works if the runner owns the host, and the teardown is fused to the command loop.

To run on a borrowed host, the runner needs a way to point at a host it does not own. I'll split the field in two: `owned` keeps the `unique_ptr` for hosts the runner makes, and a raw `Host* host` is what every step actually uses. `setup` sets both. A borrowed run leaves `owned` empty and points `host` at the caller's object. The other option would be a `unique_ptr` with a no-op deleter, but that is awkward and hides who owns what. A raw pointer next to an owning pointer makes it plain. Because `Runner` is aggregate-initialised positionally, both call sites have to get the extra member in the right slot.

Next I'll pull the shared middle out into helpers. `run_commands` steps through commands and does the final load when the exit code isn't 2 and nothing loaded yet. `take_counts` copies the trace, frames, sim time and counts. `run_script` keeps its kill-and-unload around these, so its behaviour doesn't change. The new `run_script_on` skips `setup` and seeds `panel` and `ini_file` from the caller, and the script's own panel and ini lines still override them. It stops after `take_counts` and never kills or unloads, so the caller can keep driving the host. The trace window isn't begun there either. Whatever the caller does next is up to them.

The fps case needs some care. The host's rate is fixed when it is built, so a script `fps` line that differs can't be honoured. I'll emit a warning through `runner.message` for each such line, with `runner.line` set so the line number comes out right, and otherwise ignore it. A matching `fps` stays silent. The header gets a forward declaration of `Host`, an include for `PanelConfig` and a comment explaining the contract. Separately, the window title-bar height moves to a shared `WINDOW_TITLE_HEIGHT` constant, probably so the caller's viewer can map clicks into gauge coordinates. `render_window` uses it in place of the literal 11.

Tests should check four things. `run_script` gives identical results to before. `run_script_on` leaves the host loaded after a normal script. It does not load when the script ends with a kill, or after an error gives exit code 2. A mismatched `fps` produces the warning at the right line while a matching one doesn't.